The trailing comments on the fields of zrarglist sit at uneven offsets and with two spaces before the slashes. The rest of the runtime is being brought in line with the project's formatter style. This header should match it so that formatting checks stay clean and reviews stay readable.

Today the comments after zrarglist's members are padded by hand. They start at different columns: responseFiles and responseBytes sit further right than their neighbours. Each comment also has at least two spaces before the "//". The formatter now used across the runtime puts a single space before a trailing comment and lines up a block of consecutive trailing comments to one column. So this struct is out of step with files like the memory header and the instance struct, which get the same treatment. The fix is to realign all seven comments to the column set by the longest declaration, with one space before the "//" on the longest declarations.

Nothing semantic changes. Member order, types and comment text stay exactly as they are, so the layout and any code using count, used, buffer, bufferSize, nesting, responseFiles or responseBytes is untouched. I won't reword the comments or reorder fields while here. No behavioural test applies. The real check is that running the formatter over this header afterwards leaves it unchanged, and that everything still builds.